In HttpClient, the `get` and `post` templates each carry the same few steps for turning a finished request loop into a decoded answer: pass the error through, decode the body as T, then hand the body back for reuse. The copies could drift apart, for example if one forgets to recycle the body. I want that handling written once and shared by both, with no change in behaviour for callers.

Today both `get<T>` and `post<T>` await `execute_with_retry`. If the result is an error they `co_return Err(...)`. Otherwise they call `parse_response<T>(*response)`, pass the body to `recycle_body`, and `co_return` the parsed value. Only the method and the optional `BodyWriter` differ between them. I'll pull the shared tail into a private, non-coroutine member template, `read_answer<T>`, that takes the `CoreResult<Response>` by value and returns `CoreResult<T>`. Each public call then becomes a single `co_return` of that helper applied to the awaited loop result. A plain function fits better than a coroutine helper because nothing in it waits: it only looks at an answer that is already complete. That means no extra `Task` frame and nothing new to `co_await`.

The order of steps has to stay exactly as it is. Decoding happens before the body is recycled, because `parse_response` reads from `response.body`. On the error path nothing is recycled and the loop's error goes through unchanged. A JSON decode failure still becomes `CoreError::Json`, and the body is still handed back in that case. The error text and the request counts the existing tests check should not move. The tests that call `get` and `post` through `run_task` should cover success, error pass-through and decode failure for both methods. I see no new test needed beyond keeping those green.